Publishing uploads strips one after another, and on a terminal it prints a separate percentage line for each strip. A picture cut into many strips is slow to publish. Users want several strips uploaded at once through a `--jobs N` option, with a sensible default. They also want a single progress line for the whole job.

The publish command's usage line is one fixed string. The usage-error test in this file compares against it exactly, and the help test looks for the publish line within the help output. Adding `--jobs N` to the command table changes the usage text that the CLI prints, so both expected strings here need ` [--jobs N]` at the end, after `[--links FORMAT]`. That is where the new option sits in the table. If I leave these strings alone, they fail as soon as the option is registered. I am not adding new cases in this file. The bounds and malformed values (missing value, 0, 17, 2.5) are better covered in the publish command's own usage test.

The main work is elsewhere. The option is parsed as a whole number from 1 to kMaxPublishJobs, and the help text states 1 to 16, default 4. PublishPicture receives a job count. The per-strip percent callback gives way to a whole-job progress line and a final time line. In this file I only have to keep the help and usage text in step, and check that the help output still contains each command line.